ParseValues, which splits the comma-separated value lists in config lines, allocates more than it needs. Each value goes through a temporary std::string. The values vector grows one push at a time. Stripping the leading '&' for pointer values shifts the whole string. Config files can have many such lines, so I want the parser to allocate less while producing exactly the same values and the same errors.

Right now ParseValues builds each value as a std::string. It copies a substring out of rest, erases the leading '&' in place when pointer is set, and moves the result into a vector that was never reserved. The result for each value is one temporary allocation, plus one front erase that shifts the remaining characters when an '&' is stripped, and the vector goes through a series of reallocations as it grows. The input is already a string_view, so the temporary does not need to own anything. I can hold the value as a string_view, drop the '&' with remove_prefix, and construct the final string once with emplace_back. Counting commas gives an upper bound on how many values there can be when every value after the first follows a comma, so one reserve of count + 1 is enough for such input. It may over-reserve for quoted values that contain commas, or when a statement stops at ')', but that is harmless.

In the non-statement case, a plain find(',') replaces find_first_of with a one-character set, since both search for the same thing. The behaviour has to stay the same. A quoted value still excludes its quotes, and an unterminated quote still takes the same error path. The '&' is still stripped only when pointer is true and the value is non-empty. A statement still stops at ')' and still requires it. A test should cover quoted values, empty values between consecutive commas, pointer values with and without '&', and statement lists with and without the closing parenthesis.